Several host tests write into the system temporary directory under fixed names, such as the outbox and capture directories and the signature file, or under names built only from the test's own name. Two runs at once, for example ctest -j or two build trees testing side by side, can read or delete each other's files and fail at random. The spool-file test helper already avoids this by claiming a randomly named private directory, but nothing else can reuse that. Every one of these tests should get its own private directory that cannot clash with another run and is removed afterwards.

Today CTempDirectory claims its directory through a local CreateUniqueDirectory. It seeds mt19937 from random_device and makes up to 100 attempts at base plus prefix plus a random number, using create_directory to claim the name. It gives up at once on any error that is not a name clash. Its destructor restores TMP, TEMP and TMPDIR and then calls remove_all on the path. The host tests do none of this. The outbox, capture and signature tests use fixed paths under temp_directory_path(). The clamd and builtin scanner fixtures add the test name, which stops clashes between tests but not between two processes running the same test. Some of them clean up only at the end, so a failed assertion can leave files behind.

I will move the claim-and-remove logic into one shared scratch-directory type. It takes a prefix and an optional base, and offers Path() and a File(name) helper. CTempDirectory then holds one as m_dir, built from TempPath(). Because m_dir is a member, it is destroyed only after the destructor body has restored the environment, so the variables never point at a directory that is already gone. The header comment will say so. When the directory cannot be made, Path() is empty and the constructor returns early. The old ADD_FAILURE moves into the shared type, and I still need to confirm it reports the failure there. Since Path() now returns m_dir.Path(), passing its address to SetEnv still works.

The host tests will each build a scratch directory with their own prefix. The capture test passes File("outbox") without creating it, so the server probably makes that directory itself; I need to check that. The builtin scanner test used to call TearDown() to delete the message file before scanning for a missing file. It will now remove the file directly. Tests should pin down that two instances get different directories, that the directory and its contents are gone after destruction, and that the variables are restored before removal.